After a download breaks and the user answers the recovery question, the only report of what the disk now holds is the status line. That line cuts long paths and clears itself after a few seconds. The user should also get a box they close themselves, showing the full message.

Today FinishDownload handles a non-empty outcome.recoveries by posting BrokenDownloadText(outcome) to the status line as STATUS_TEXT. That text names the number of records kept, their file and, when appending, where the old file went. It is posted whatever the answer was, and then the function returns early if outcome.GaveUp(). The trouble is that the status line truncates a long path and is emptied after a while, so the user can easily miss the one thing they most need to know. I keep the status post and also call ShowMessageBox with the same string, MB_OK | MB_ICONINFORMATION, passing true like the other program-wide boxes probably do. I build the text once so both places show it identically. The box must come before the GaveUp return, so both the give-up answer and the keep-going answer get it.

The status test now has to answer the box with IDOK in BreakDownload, or the run would wait on it. It should also check that the last recorded box is not given by id, carries exactly the final status text, and is information-only. This covers both the new-file case and the append case with the backup note.